Pressing '@' at any key wait ends the console at once, and anything typed into an editing form but not yet saved is silently lost. That includes a program, basic settings, counts, production quantities and the configuration pages. The operator should be warned and asked to confirm before ending throws away unsaved edits.

Today ReadKey calls services.break_stop() as soon as it sees KEY_AT, with no regard for what is on screen. The key loop that knows about the edits lives in each screen, so ReadKey has no way to tell whether anything would be lost. I want a small registry in the ui hooks header, next to the existing background and restore hooks. Each editing screen registers one predicate, and AnyUnsavedEdits asks them all. That keeps ui free of any dependency on the screens. I prefer it to threading a flag through ReadKey's callers, and to a single global "dirty" flag that every screen would have to remember to reset.

Each screen's flag must not outlive the visit to that screen. Otherwise a leftover true would trigger the question on an unrelated screen. So I am adding an RAII guard, EditsOfVisit, that clears the flag on entry and again on every way out. CountsScreen uses it, and it sets the flag only when FieldEditingKeyChanges reports an actual change, not on every key.

In ReadKey, an '@' pressed while a message box is already open and edits are unsaved is ignored, because boxes do not stack. That includes the confirmation box itself. If there is no current table, ReadKey ends the console without asking.

The other screens still need their own predicates, and the new message texts need entries in the language table. Tests should pin down these cases:
- no edits means '@' ends at once;
- edits plus a Yes answer ends;
- a No answer returns KEY_NONE;
- a second '@' while the box is open is dropped;
- the flag is false after the screen is left.